Undo needs two things from the store, and it gives neither today. First, a snapshot cannot go through the background writer the way other user changes do. Second, the "newest snapshot per server" query ignores labels. So once an undo has kept its own "before undo" snapshot, a second undo would restore that one instead of the state from before the last apply. We want snapshots written as ordinary changes, a reason given when one cannot be kept, and a way to read the newest snapshot of a given label.

Right now StoreChange covers bans, ban lifts, watchlist entries and their removal, and schedule runs. Snapshots only go in through saveSnapshot, called directly. latestSnapshots takes a server list and picks each server's newest row through kNewestSnapshotOfItsServer, whatever the label. That breaks undo. The undo path itself keeps a snapshot, which then becomes the newest one, so a later undo reads it back instead of the "before apply" state.

I'll add StateSnapshot to the variant and have apply hand it to saveSnapshot. If taken is invalid, it uses the current UTC time, matching saveSnapshot's own default. The id is dropped, the same way a watchlist entry's id is. scheduleRunProblem already lets StoreWriter::submitChange reject a bad change before it is queued, so I'll add snapshotProblem alongside it. It requires only a server name, and submitChange gets the matching check. For reads, I'd rather not filter by label afterwards in C++. The server's overall newest row might carry a different label, and then that server would drop out instead of giving its newest matching snapshot. So latestSnapshots takes an optional label and, when one is given, uses a correlated subquery restricted to that label. With no label it behaves as before. PlayerLookup also gets an asynchronous readLatestSnapshots with its own signal, so the UI can fetch these off the GUI thread.

The test should check several things. A "before undo" snapshot applied as a change becomes the overall newest, with its label, user and time intact. Asking for "before apply" still returns the earlier ids. And applying an empty StateSnapshot fails.